When Rubbly refuses to start because libraries are missing, its message says "On Debian 12" although the same apt advice fits every Debian release it supports. It also never mentions the fonts it relies on. The message should speak of Debian in general and point Debian users to those font packages.

Today the refusal test expects stderr to start with the missing-library list followed by "On Debian 12, Ubuntu and other Debian derivatives", then the apt line for libqcoro6network0 and the dnf line for qcoro-qt6. It also asserts that neither "libNotLinked" nor "Arch" appears anywhere. The build is gaining helpers that choose between the Qt 6.4 (Debian 12) and Qt 6.5 date-time APIs, so newer Debian is clearly in scope too, and tying the advice to version 12 is misleading. I'm dropping the version from the expected prefix and leaving the rest of it unchanged.

The message will also recommend fonts-jetbrains-mono and fonts-noto-cjk. I check only that the string contains those names, not where, so the fonts line can sit anywhere after the prefix. The new wording may probably use the word "Arch" in some other context. So the negative check should look for "pacman" instead, which still proves that no Arch install command is printed for a library that is only present there. I still need to look at the message-building code to confirm that the fonts wording matches exactly.